The GUI test driver has no way to exercise a download-mode session. We want a scripted run that waits for a download to start on its own and reports what the window shows while it runs: the status line, the progress gauge's range and a screenshot. It should then confirm that the status line is cleared and the patches are installed once the session ends, so a stale status message would be caught. When a step times out, the log the user saw should be printed to help diagnose where it got stuck.

Today the driver picks a script by name (link, cancel, or the idle default), and each script is a chain of steps made of a readiness predicate and an action. When a step's predicate stays false past kStepTimeoutTicks, the driver prints "timeout" with the step name and exits with code 3. At that point we know which step hung but not what the window was telling the user, so I'll dump the log just before exiting. A download session starts without any click, so the new script only has to wait. Its first step is ready once the status line's label is non-empty. It then reports that label, the gauge range and a "downloading" screenshot. Its second step waits for the cancel button to read "Exit", then reports the status line wrapped in brackets and PatchesInstalled, and clicks Exit.

I bracket the final status so that an empty label shows up as "[]" and can't be confused with a value that is missing. I wire the script up as "download" next to the other names. The test serves two archives through a slow ("crawl") server so that the progress state lasts long enough to sample. It checks that the status starts with "Download Progress ", the gauge range is 100, the final status is empty, two patches are installed, and the installation ends at 50001.